With several lines of play (multipv) a UCI engine shows the non-best lines only when posting or analysing. Otherwise a GUI sees them only as the search passes found them, not best first. A UCI front end should get every iteration's lines again, best first, in all cases. Xboard should keep showing thinking lines only when posting.

Today `OtherLineDone` returns at once unless `Post` or `Analyze` is set. `IterationDone` has the same gate before it reprints the best line. So for a UCI front end in a normal search, which is neither posting nor analysing, the lines reach it only in the order the passes produced them. The GUI never gets them ranked. The old test pins that behaviour: with UCI and posting off, it expects nothing to be printed. I'll have `IterationDone` also print when `UCIMode` is on and `line.MultiPv > 0`. I'll drop the early return in `OtherLineDone` so UCI always prints through `PrintUciLine`. The xboard branch of `OtherLineDone` then calls `PrintThinking` only when `Post` is set, so xboard no longer prints other lines while analysing without posting.

The test should show two things. First, with posting off, UCI still gives a "multipv 2" line; comparing only its prefix keeps it independent of the rest of the line. Second, xboard with posting off prints nothing. I'll update the comment above `OtherLineDone` to describe the new rule.